The tests for temporary file names have grown long and repetitive. Three separate tests cover where the name goes: the /tmp fallback, the directory read from byte eight of the option block, and the fit in the caller's 260-byte buffer. Each one rebuilds its own setup, and helpers and constants are spread around the fixture. The ini tests nearby also spread their case tables over many short lines. I want the same behaviour covered in a compact, table-driven form that is easy to read and extend, and no case or guarantee lost along the way.

Today the fixture clears options in SetUp. The hook log is reset inside a free function, install_hook, which also registers recording_hook. One test walks a table of setups that must all fall back to /tmp. A second test sets the option block with eight junk bytes before the folder, then repeats the check with a hook that answers 3. A third loops over folder lengths 248 and 249 and checks that the first name fits the buffer and the second is refused. The three share most of their machinery but each builds it again. The table uses raw pointer/size pairs, a separate `zero` and `other`, and a `kTempDirBlock` constant that exists only to size two vectors.

All three tests ask the same thing: given these options and this hook, is a name made, and in which folder. So I am folding them into one table, HostDirectoryFromByteEightOfTheOptionElseTmp. Each row gains a `where` field, with an empty value meaning no name, and holds its value as a std::string. A string carries the embedded NULs and the exact length directly. The "\5\0\0\0" payload and the eight zero bytes become literal strings. The block sizes stay what they were: too_big is resized to 265 bytes, and the "whole block" row is eight zeros, a slash and 255 'a's. That makes 264 bytes with no terminator, so `kTempDirBlock` can go. The setter choice collapses to one conditional between HostSetGlobalOption and HostSetOption.

The buffer-fit rows need the long folders made up front. `fits` is built through dir.file so its full length is 248, and `too_long` is the same with one more character. Both are created before the loop. The 248 row must produce a name in `fits`, and the 249 row must return 0 and leave name() empty. A 259-character name plus its NUL exactly fills the 260-byte buffer, so one more character is refused. The old refused-name check that the folder stays empty becomes one closing assertion that both folders are empty. That also catches a file left behind by the accepted name, which probably relies on is_new_private_file_in removing what it inspects; I still need to confirm that. The hook-answering-3 row now sets the folder through the option block, zeros plus path, instead of HostSetTempDirectory. I'll check that this still reaches the same path in the code.

I am dropping the per-row check on HostGetGlobalOptionSet. It tests option storage, not name making. I still need to see whether another test covers it before I let it go.

In the fixture, resetting hook_log moves into SetUp, and install_hook becomes a member that only sets the answer and registers the hook. It need not be a member, only a void function, because it uses ASSERT_EQ. The loop still resets options and the log per row, since rows share one test. The guard after the buffer is now checked with one string comparison of the 16 trailing bytes against '#'s. That gives one failure message instead of up to sixteen. buffer() goes, and callers use bytes_ directly. Comments that sat on their own line move onto the line they describe, and the recording hook's four assignments become one line.

ProfileRewriteLeavesNoTemporaryFile keeps its two profiles, one good and one under a missing folder. It drops the named local and SCOPED_TRACE and streams the profile path into the emptiness check instead. In the other ini test files I am joining case tables onto fewer lines and pruning rows that repeat what nearby rows pin down. The tests should still pin down the /tmp fallback for every unusable setup, the byte-eight offset, the exact 259/260 boundary with no stray file, no write past the buffer, and the hook's call count.